Lines that mix fonts or character widths are laid out wrongly. When a keyword's format stop falls inside a word (such as "MOV" in "xMOVx"), the word's width should be measured part by part, each in the font in force there. Long words whose characters differ in width should fill every wrapped line as far as they fit, and typing into such a word should give the same breaks as loading the text fresh. The caret position and click-to-column mapping must use the same measures as the layout, and a keep-column click inside a tab's span should stay before the tab.

In BreakParagraph the style comes from the EffStyle lambda. It walks a shared StopIdx forward to a position and returns the highlighting style in force there, or the base Style. That gives one style for one position. Nothing in what I have makes a word measure itself in runs, so a stop inside a word probably leaves the whole word measured in a single font. With "xMOVx" and MOV bold, that would give a width other than 8 + 48 + 8. EndLine also counts Before from zero on every line, which adds cost on paragraphs with many lines.

My plan is to turn the style lookup into StyleAt, which takes its own stop index so that a look-ahead over a word does not move the walk's StopIdx. RunEnd gives where one font's run ends: the next stop or the word's end. WordWidth then adds TextWidth run by run. For a word wider than the line, adding whole runs is wasteful, so a Budget lets measuring stop once the word passes the line width. Past that point it cannot fit anyway, and up to it the characters are measured one at a time against a per-style CharW cache. BreakWord breaks the long word where it stops fitting and keeps at least one character per line. When a run's characters are all the same width it fills whole lines by arithmetic, so a long word of one width does not cost a measurement per character. I could keep measuring whole prefixes with TextWidth to find each break, but that is quadratic on a 3000-character word. Assuming every character has the same width would break the uneven case, and that case is exactly the one to cover. Before can also move out of EndLine and advance monotonically.

ColumnToX and XToColumn have to agree with the layout, so I need to check that they also measure per run. Otherwise the caret after "xMOVx" would not land at LeftMargin plus the line width. The tab case needs a look too. With keep-column set, x 60 lies in the tab's span nearer its end, yet it should resolve to column 1, before the tab. Without keep-column the nearer edge, column 2, wins. At x 78 and at x 500 with keep-column set, the result should be column 3, the end.

Edge cases I want to cover: a stop exactly at a run boundary inside the word, characters of width zero (Even needs C > 0), the font cache resetting when the style changes, and the layout running to Done in the middle of a word. The other files change a lot as well. Text splicing happens in place while the buffer keeps its size, so a keystroke in a long line copies only the tail, and the bench loads the IDE's real keyword set. Neither affects what this file pins down, but the incremental re-break after an insert has to match a fresh layout.

For tests I add a window whose TextWidth gives 'i' 4 px and everything else 8 px, doubled for bold. The first test checks the mixed-font word width, the caret after the word, and that a click at LeftMargin + 8 + 16 + 13 resolves to column 3.

The second builds a 3000-character word of mixed 'i' and 'w' after "table ". Every middle line must fit in 184 px, and the line would overflow if its next character were added. After inserts at 1500, 40 and 2900, the line ends must equal those of a fresh memo loaded with the same text, and CheckIntegrity must hold. The third pins the tab behaviour described above.